The UDF file-area code, like a number of other classes in the disc library, still names its private data members in a lowercase style with a trailing underscore. The rest of the project names members in PascalCase. The mix makes these classes read differently from their neighbours and makes grep-based navigation inconsistent. Please bring the member names of the UDF file area, and its header, in line with the project's naming convention. Generated image bytes, public accessors and every other observable behaviour must stay exactly as they are.

TUdfFileArea keeps six private members. They are the node list, the recording timestamp, the area's sector count, the index of the next node to build, a byte buffer of pending sector data, and a read position into that buffer. All six use the lowercase-with-underscore style: nodes_, recorded_at_, sectors_, next_node_, pending_, pending_at_. The constructor reserves and fills the node list from the tree's directories and entries. BuildNode sizes the pending buffer to one file entry sector plus any FID sectors, resets the read position, and writes timestamps from recorded_at_. Fill drains the pending buffer into the caller's span and builds the next node whenever the buffer runs dry. It returns false when no nodes are left. None of that logic needs to change. Only the spelling of the members does.

The problem is consistency, not correctness. Other classes in the same namespace follow the same old pattern, among them the file tree, the emulated and SG_IO transports, the record packer and the block queue. I am renaming them together so that private state reads the same way as the rest of the PascalCase codebase. For this file the new names are Nodes, RecordedAt, NextNode, Pending and PendingAt.

One name cannot be a plain case conversion. The class already has a public accessor Sectors() that returns the count. A member called Sectors would clash with it, so that member becomes SectorCount. The accessor keeps its name and return value, so callers are untouched. The same kind of clash probably shows up elsewhere, for example where TFileTree has Directories() and Entries() accessors. In those places I pick a distinct member name rather than rename a public method, because renaming the accessors would ripple into every caller for no gain.

Beyond name clashes with member functions, I check that the new names do not collide with locals or parameters. BuildNode has a parameter node and locals such as fe, fids and at. The constructor uses node and data_sector. None of these match the new member names, so no shadowing creeps in. I also keep the comparisons in Fill exactly as they are: PendingAt against the buffer size, and NextNode against the node count. A careless edit there would change when Fill reports the end of the area. The declaration order of the members in the header stays the same. That matters because the constructor's initializer list sets RecordedAt and SectorCount, and reordering declarations could trigger reorder warnings.

The header has to change together with the source file. That means the accessor body and the member declarations with their default initialisers. Everything still compiles as one unit per class, so partial renames would simply fail to build, and the compiler catches anything I miss. The other classes in this sweep that have a separate header need it edited together with the source in the same way; the SG_IO transport is defined entirely within its source file.

Testing-wise there is no new behaviour to pin down. What matters is that the existing image-building tests still pass and that the produced UDF area is byte-for-byte identical to before. Those tests should check the file entry timestamps, the FID layout, the behaviour when Fill is asked for more sectors than remain, and the value Sectors() reports. If a golden-image comparison exists, it is the most direct guard. Otherwise a test that fills the whole area sector by sector and checks that the final call returns false covers the buffer bookkeeping the rename touches.